Several short functions in the media opener code are written with their whole body on the same line as the signature. The rest of the project puts bodies on their own lines. These should be brought into line, with no change in behaviour, so the style stays consistent and diffs stay readable.

Three functions in this file currently keep their single-statement body on the signature line: ProgramOpeners, which returns kProgramOpeners; SetMediaOpeners, which assigns to Override(); and RestoreMediaOpeners, which resets it. The neighbouring functions, such as Override, MediaOpeners and OpenWithMediaReaders, already open a brace and put the body on the next line. The same one-line pattern shows up elsewhere, for example NoOpeners in a test-side file that returns an empty span. I'll reformat all of them to the multi-line form.

This is purely a layout change. The return values, the assignment and the reset stay exactly as they are, and no signature changes. The other option is to loosen the formatter so it allows short functions on one line, but the multi-line form is already the majority style, so it is simpler to conform to it. I should probably check for other one-liners across the project while I'm at it. No new test is needed. The existing tests around MediaOpeners, SetMediaOpeners and RestoreMediaOpeners should pass unchanged, and that is what pins the behaviour down.